When one of the substring or suffix checks in the brisquen-check command tests fails, the report is poor. Most checks only say that a find result was not equal to npos, or that an ends_with call was false. Whether the actual output is printed depends on whether each test remembered to stream it after the assertion, and some did not. I want these output checks rewritten so that every failure prints both the expected text and the real output. This makes failures on other machines or clients quick to diagnose, and the tests should read plainly as "output contains X".

Several tests check command output by calling output.find on a string and comparing the result to std::string::npos with EXPECT_NE. If one fails, gtest reports that two equal large integers were expected to differ and says nothing about the text. A few assertions add context by streaming something after the assertion. The Windows-message loop streams the arguments, the aMule one streams partly.output, and the Wine one streams verbose. Others stream nothing, such as the "eDonkey Folder not found" check and the verbose "skipped ... cut short" check. The trailing-line check uses EXPECT_TRUE on ends_with and streams none.output, so a failure there only prints "false" followed by the output. The need is the same in every case: the assertion itself should describe the expected text and show the actual text.

gmock's HasSubstr and EndsWith matchers used with EXPECT_THAT do this. On failure, EXPECT_THAT prints the value being tested and the matcher's description, for example "has substring ..." with the quoted expected string. The alternatives are a custom predicate or adding streamed output to every EXPECT_NE, and both are worse. The first adds helper code for something the framework already has. The second repeats the output by hand at every call site and still leaves the unhelpful npos comparison. Matchers also read more directly. The file needs the gmock/gmock.h include plus using-declarations for testing::EndsWith and testing::HasSubstr. Those names do not clash with the testing_support using-declarations already there. The build probably needs a check that this test target links gmock as well as gtest.

Once the output appears in the failure message, the streamed extras that only repeated it serve no purpose. For the aMule test I drop the trailing output stream on partly.output and none.output. In the Wine test, the verbose local existed only to be both searched and streamed, so I pass the run(...).output temporary straight to EXPECT_THAT. In the Windows-message loop I keep the streamed arguments, because they identify which command invocation in the loop failed, and the matcher message alone cannot show that.

The expected strings must stay exactly the same. That covers the embedded newlines in "No Fake Database found\n( copy the fakes.dat file in the \nsame directory as this file )", the backslash in "D:\\eMule Temp", and the trailing "\n" on the skipped-files lines. Re-splitting the adjacent string literals across lines is fine as long as the joined text does not change. I need to check that "in the " still ends with its space before "\nsame". The EndsWith expression builds a std::string through concatenation with amule.tempFolder, and EndsWith accepts that.

Behaviour does not change: HasSubstr matches exactly when find does not return npos, and EndsWith matches exactly when ends_with returns true. None of the checks becomes weaker or stricter. Only the diagnostics change.

The other EXPECT_EQ checks on exit codes and full outputs already print both sides, so they stay as they are. Other test files in the project that use the same find-versus-npos pattern would probably benefit from the same treatment, but that needs a separate look. No new test is needed. The existing assertions keep testing the same text, and the goal is that when they fail they print it.